The sealing tool can only write its sealed result back over the input file. Users want to give it a separate output path, which may or may not already exist. A new output must land atomically, must never overwrite a file that appears meanwhile, and must get normal new-file permissions.

SealedFile currently always ends with Replace over the input, which keeps the original's attributes. To support a separate target, I am adding a new FileSystem operation, PutNew. It places a written temp file at a name that must not exist and fails with FileExists otherwise. Replace is the wrong fit here: it needs an open original File to copy attributes from, and there is none. On POSIX I use link plus unlink so an existing target is refused, after a fchmod to 0666 less the umask. On Win32 I use MoveFileExW without the replace flag. Both first check that the source still has the identity that was written.

Because PutNew is pure virtual, every implementation has to override it, including this fault-injecting test wrapper. I am gating PutNew on the same replace fault as Replace, so tests that inject a replace failure also cover the new-target path without a separate knob. Tests should pin down two things. With the fault set, PutNew returns Failed with the injected error. With no fault, it delegates to the real file system unchanged.